When `verify` fails, each failed image's entry in the HTML report and the JUnit XML lists every finding that explain has for the snapshot. It also lists everything the accessibility audit flags. The explain findings are repeated in full for every failed variant of the same snapshot. A snapshot with a great many keys, failing in several sizes, can therefore produce a report of gigabytes. The report should stay readable and bounded. A snapshot's explain findings should appear once, and its other failed images should point to where they are. Long lists should be cut short, with a count of what was left out.

Today `annotateFailures` walks each subject's block of outcomes, one per variant. It skips the block if nothing in it failed. Otherwise it runs `explainSnapshot` once and copies the whole vector of finding lines into every failed outcome. It then stores the full result of `auditor.audit` for each failed variant. Neither list has any limit. So the size of a report grows with the number of keys in the snapshot times the number of failed variants, and both are under the user's control.

I'll cap each list at 50 lines and, when more exist, add one "and N more" line, so the reader still knows how much there is. Truncation alone would still repeat the explain findings once per failed variant, so I'll also stop the copying. I'll find the first failed outcome with `find_if` and give the findings only to it. Every later failed outcome gets a new field on `ImageOutcome` that names the first one's `imageName()`. If explain finds nothing, that field stays empty and each image keeps saying "Nothing: every field is read as sent" rather than pointing somewhere empty.

The audit differs per variant because it looks at the drawn image, so it can't be shared. It only gets capped. The HTML failure section and the JUnit detail both need to render the new field as "listed with …". The struct's comments should mention the cap. A test should build a snapshot with 200 unknown keys and run it with `--size all` against missing references, so that all three variants fail. In both report.html and junit.xml it should check for exactly 50 unknown-key lines and one "and 150 more". It should also check that the other two failed images say they are listed with the first one.